The failed-allocation lifecycle test checks Create in two near-identical blocks, one for a default instance and one for a copy. The duplication makes the two cases easy to let drift apart. Fold them into one sweep over both sources, keeping a distinct trace label for each case.

In EveryFailedAllocationFailsTheOperationCleanly, each block calls SweepFailures with a lambda. The lambda calls ops()->Create, releases the result if it is non-null, and reports whether the result is non-null. The blocks differ only in the source handed to Create (nullptr or source) and in the SCOPED_TRACE label. Create is probably now inherited from a shared allocating base rather than written per type, so this test is what pins down that every failed allocation inside it yields null cleanly. I loop over the two source pointers and pick the trace text from whether the pointer is null. Both must be cast to const void* so the initializer list has one element type.

A parameterised test would be heavier than this case needs. The checker passed to SweepFailures stays a no-op, as before. The test should still cover both the default and the copy path, and each failure report should keep naming which path failed.